The KxChem handler's format info advertises ".json" and ".json.gz" among its supported extensions, so plain or gzipped JSON files can end up treated as KxChem native data. It should stop claiming JSON while keeping every chemistry format it lists today.

KxChemHandler::info() builds a FormatInfo named "KxChem" with a flat extensions list. Gzipped variants such as ".kxb.gz", ".sdf.gz" and ".ent.gz" come first, followed by the plain extensions from ".sdf" through ".cdx". ".json.gz" sits in the gzip group and ".json" ends the list. Anything that picks a handler by extension probably sees KxChem as a match for JSON files. Those files are generic, and they likely belong to another handler or to none. The fix is simply to take both JSON entries out. Lowering KxChem's priority for JSON, or sniffing file content, would add logic for a claim the handler should not make at all. I have to drop the compound ".json.gz" as well as ".json", or a gzipped JSON file would still match. Ordering and the other entries stay the same.

I still need to check for any code, documentation or registry that expects KxChem to own JSON, and any tests that compare the full extension list or its count. A test should confirm that info().extensions no longer contains ".json" or ".json.gz" but still contains ".kxb", ".kxb.gz", ".cdx" and the rest. Where extension dispatch is testable, it should also confirm that a ".json" path no longer resolves to KxChem.